The runner always runs the standard-stream tests alongside the scripted case file. Those tests give the same results whatever case file is used, so rerunning them for each case file wastes time. I want a command-line option that runs only the case file's cases.

Right now register_tests always calls register_stream_tests before it loads the scripted cases from options.cases. The stream tests, like the ScriptedConversation ones, depend only on the program and its platform, not on the case file. Whoever drives the runner with several case files against one build repeats them every time. I am adding a cases_only boolean to RunnerOptions, defaulting to false so current invocations behave the same. register_tests then skips register_stream_tests when it is set. The option sits next to cases and lacking in the struct, and the header's usage comment documents it as --cases-only.

The argument parser that fills RunnerOptions has to accept the new flag. I still need to look at that, since it lives elsewhere. An open question is whether --cases-only without --cases should be rejected or should just run whatever default cases exist. A test should check that with the flag set, no ScriptedConversation or other stream test is registered while the case-file tests still are, and that without the flag both sets run.